On Linux, the first status-bar field cuts off its usual texts, such as "Read Status: Not Connected". System fonts there run wider than the ones the field widths were chosen for. The common status messages should fit their field, and a longer message should still be readable in full.

Today BuildStatusBar gives every status label QApplication::font() unchanged. Nothing checks whether the texts fit the 160-pixel first field, so a wide system font clips "Read Status: Not Connected" and similar messages. SetStatusField only calls setText, so a clipped message cannot be read any other way. I don't want to widen the fields, because the existing test pins the exact geometry, including the last field running past the window edge. Instead I'll shrink the font in half-point steps until the widest usual text fits the room left after the frame and indent, stopping at a floor of about 7 points. All four labels share that font. Some texts can still be longer than the field, such as "Read Error: Wrong Function Code", so every label gets a tool tip, and SetStatusField keeps the tool tip in step with the text.

In the window test, for the StatusText field, I'll assert two things and then restore the text. First, each of "Read Status: Not Connected", "Status: Wrong Length Error" and "Status: Transmission Error" measures no wider than contentsRect().width() minus indent(). Second, after SetStatusField with the long error text, the tool tip equals that text. Then the original text is restored afterwards, so later checks are unaffected.